Today `zyr encode` reads every input picture into memory before it encodes anything. It handles only animated GIF and still PNG or JPEG files. A long animation or a long list of pictures therefore uses memory in proportion to the whole input, and APNG and WebP inputs are not accepted at all. I want encode to take animated GIF, APNG and WebP frame by frame, and still PNG, JPEG and WebP pictures, with memory held to about a canvas or two however long the input is. A file's kind should come from its contents, not its name. All pictures must still share one size, and errors should name the file they come from.

Right now ImageInput is an accumulator. Each call to append(path, error) decodes a whole file into a std::vector<InputFrame>, and each InputFrame holds a full QImage plus its delay. A delay of 0, or a single still picture, gets m_stillDelayMs. Size mismatches are reported against the frames appended earlier. Because everything ends up in m_frames, memory grows with the input, and the set of formats is limited to what the decoding path understands today.

I'll turn ImageInput into a FrameSource that walks the path list lazily. It takes the QStringList and the still delay up front. advance(more) moves to the next frame, and picture() and durationMs() pass straight through to a per-file inner source. Each file is opened with QFile and mapped rather than read. openSource picks a decoder from the leading bytes, and only the current frame is composed. m_firstOfFile lets me run checkSize once per file against m_size, which is taken from the first file. named() prefixes a Status with the file it comes from. I'm choosing a streaming source over just adding formats to the vector because the vector is the memory problem itself.

Callers of frames() and append() in the encode command have to move to the advance loop, and that still needs a look. Edge cases: an empty file or one with an unrecognised signature, a mapping that fails, a zero-delay animation frame, and the very first advance. Tests should pin down the still delay for single pictures and zero delays, the size-mismatch error naming the offending file, and that a file renamed to the wrong extension is still detected by its contents.